The glass filter is slow on large images, especially with the block kind. It handles one pixel at a time: it computes the displacement (several sines per pixel near cell edges), samples through the engine's bilinear sampler, and writes the colour and alpha back one pixel at a time. I want it to run much faster, ideally spread over several threads, with output identical to today's, pixel for pixel. That includes transparent areas and the exact 14-bit bilinear result. Progress must still advance per row, and cancelling must still work. An empty or invalid area should just finish cleanly.

Today ProcessWhole walks every pixel of the normalized rectangle in one thread. For each pixel it calls Displace, clamps the point into the rectangle, and calls SampleBilinear into a single ChannelValues that lives across the whole loop. It then calls WritePixel and WriteAlpha, and takes one ProgressStep per row. The cost is spread across all of these. For kind 0, Displace evaluates GlassSin terms that depend only on the pixel's place in its cell. Each sample and each write goes through cursor moves. Nothing can run in parallel because every step touches shared engine state.

For the block kind I will precompute, once per run, an S×S table holding an edge flag and the x and y offsets for every place in the cell. The side is max(1, int(S)) and the edge width is max(1, s/10), matching the arithmetic in Displace. Interior places keep the cheap formula that moves halfway away from the cell centre, so DisplaceBlock only needs the place in the cell. In the main loop I can step the in-cell x counter instead of taking a modulo for every pixel. I am keeping Displace untouched as the reference. DisplaceTabled falls back to it for negative coordinates, where the modulo would go wrong. The other kinds still call Displace directly.

For sampling, I will read the whole base area once into plain planes with chip_rows::ReadRows: alpha first, then each channel. Then I will reimplement the 14-bit bilinear sample on that copy. The steps are: clamp to the first coordinate, clamp to lastX/lastY (the end minus one, but not below the start), reuse the same row or column at the far edge, and compute the integer weights with shifts by 14. I need to check these details against the engine's sampler, because equality depends on them. I am choosing this over calling SampleBilinear from several threads. The sampler shares cursor state and writes through a caller-held ChannelValues, so it is probably not safe to call concurrently.

The awkward case is transparency. When all four source alphas are 0, the old path wrote alpha 0 and left the channel values as they were after the previous sampled pixel. That is probably how SampleBilinear behaves, since the old loop reused values. To keep this with bands of 8 rows running out of order, each band records how many pixels come before its first sampled one, whether it sampled anything, and its last values. When bands are handed over in order, the done step fills those leading pixels with the values carried from earlier bands and updates the carry. It then writes the band with WriteRows and marks its tiles. A band with nothing sampled gets the carry across all its pixels and passes it on unchanged.

For progress, I will count rows from how many bands have been handed over, capped at h, so the total stays h steps. A stop throws from ProgressStep inside the ordered handover, as it did before. I also need an early return for w or h below 1, or an invalid area, with ProgressEnd still called. The channel count is clamped to the range 0 to kMax.

Tests should check that DisplaceTabled equals Displace exactly over several cell sizes, including non-integer S and sizes below 10. They should compare the new ProcessWhole against the old per-pixel path on images with transparent regions. That comparison needs to cover carry-over across band boundaries, whole transparent bands, the right and bottom edges, and heights that are not multiples of 8. They should also check that progress reaches h steps and that an empty area returns true.